The kitchen and bar tickets (comandas) need to match the printed layout the restaurant staff are used to. Quantity and product should be separated by a single space, the header should read like "MESA Nº: 5" with "Atiende:", and notes should appear in uppercase after an arrow. Side dishes should reach the area that prepares them. The save-order test should expect this layout.

The save-order test in GrabarPedido currently checks that the bar ticket contains "2  CERVEZA", with two spaces between quantity and name. That reflects the old ticket formatter. The ticket layout is being reworked to the familiar comanda format. Other suites now expect "1 HAMBURGUESA", "MESA Nº: 5", "Atiende: LUIS MESERO", "-> BIEN FRÍA" and a side-dish ticket for the area that makes it. This assertion has to follow the same single-space form, or it fails even though the behaviour is correct.

I only adjust the expected substring here. The kitchen checks in this test look only for "HAMBURGUESA" and the absence of "CERVEZA", so they are unaffected. The point worth pinning is still that the bar gets exactly one ticket with the beer line and the kitchen gets none of it. The formatter change itself lives elsewhere and probably needs a look to confirm quantities print without padding for larger counts as well.